When the program gets a termination signal while its main thread is stuck, it never shuts down, and further signals do nothing. The first signal should still ask for a clean save-and-exit. A second one should end the program at once.

Right now `TerminationSignals` installs `onSignal` for every entry in `handledSignals` with `SA_RESTART` and an empty mask. The handler only writes a byte to `signalSockets[0]`. The event loop is meant to pick that byte up and start the save-and-quit path. If the main thread is blocked, nobody reads the socket. Every later SIGTERM or SIGINT writes another byte and is otherwise swallowed, so the user has no way to stop the process short of SIGKILL.

I want the first signal to stay a polite request, so inside `onSignal`, after the write, I reset all handled signals to `SIG_DFL` with `sigaction`. Any later signal then takes the default action and ends the process. That call can be made from inside a handler.

There is one race. A different handled signal could arrive while the first handler is still running, before the reset, and it would run the handler again. To prevent that I add every handled signal to `sa_mask`. Handlers then never nest, and the second signal always finds the default action waiting.

A test should send one signal and see a clean shutdown. It should then block the main thread, send two signals, and check that the process dies on the second one.